Spite and Malice is not registered with the game reflection system. Its slot in GameTypesRegister is only a placeholder comment, so the game cannot be created from its script data the way War, Crazy Eights, Go Fish and the other table games can. Register it so it loads and plays like its siblings.

GameTypesRegister calls ReflectionRegister on most table game classes in order. Where Spite and Malice belongs, between CrazyEights and GoFishPlayer, there is only a comment. Without that call the type is probably unknown to reflection. Then loading "Scripts/Minigames/SpiteAndMalice", which inherits TableGame2Players, could not build the game object, even though its layout and data are being added. The fix is to include the SpiteAndMalice header next to the other table game headers and call SpiteAndMalice::ReflectionRegister() in the placeholder slot, which keeps the ordering the comments set out. I only register the game class. Whether it needs its own player class registered, as WarPlayer and GoFishPlayer do, needs a look in the class itself.

The data check tests should pin this down. The layout table expects the Spite and Malice containers and the pile1 to pile4 buttons. The new test loads the built data and checks the inherited base, the setting defaults (Variation SingleGame, Difficulty Medium, ShowHelpLabels true), the restart flag on the first setting, the AI delays, the text keys and the help file for each language.